The examination form's source file is no longer laid out the way the project's formatter lays it out. Several statements are still wrapped as if the line limit were narrower than the one now in use: the reminder constant about clicking "Enregistrer", the creation of the pupil combo box, the loop that hides or shows the display widgets, and the date-separator pattern in the update handler. Running the formatter therefore rewrites these lines, which pollutes unrelated changes and reviews. I want this file to match the formatter's output exactly, with no change in behaviour.

The file currently breaks a few statements earlier than it needs to. The kAvert constant opens QStringLiteral on one line and puts the message on the next. The CboEleve construction puts its arguments on two lines. In definirModeSaisie, the second range-for places its initializer list on its own lines instead of aligning it after the colon, the way the first loop right above it already does. In cmdUpdate_Click, the static QRegularExpression avecBarres has its pattern pushed onto a second line. All of these now fit within the line limit the formatter uses, so it joins or realigns them, and the file shows up as dirty every time someone formats it.

I will simply apply the formatter's layout rather than adjust lines by hand to some other taste. Only the formatter's output stays stable, and other files in the tree are probably being brought into line the same way. The result is that kAvert becomes an assignment with the whole QStringLiteral call on the following line, and CboEleve follows the same pattern. The second visibility loop's list aligns under its opening brace like the first loop's. The avecBarres pattern moves onto the declaration line. Tokens, string contents and the regular expression are untouched, and because the regex stays on one line, cmdUpdate_Click gets one line shorter.

No edge cases in behaviour arise here. The accented and escaped characters in the French strings must come through byte for byte, especially the quoted "Enregistrer" and the backslashes in the date pattern. I will check that the pattern still reads as a one-to-two-digit day, one-to-two-digit month and one-to-four-digit year separated by slashes. The order of widgets in both visibility loops must stay the same: lblLabels[2], TxtMatiere, lblLabels[4], TxtNom and TxtPrenom are shown when not in entry mode, and the chooser widgets are shown when in entry mode.

Nothing else needs to change for this file. The useful checks are that the formatter, run again over the file, produces no further edits, and that the existing form tests still pass. Those tests cover switching between entry and display mode and the date warning in cmdUpdate_Click. A compile check confirms that the rewrapped initializer list and the static regex declaration are still parsed as before.